Model files with nothing in them, or with a frame group that has no sub-frames, do not load cleanly. A version-6 file whose frames are empty groups can be rejected as damaged even though it is well formed. Zero frames, or a group with zero sub-frames, also clears memory beyond what was allocated. Such files should read completely, with zero counts reported and nothing touched past the buffers.

In `read_frames` the sanity bound on `count` divides the bytes left by `min_frame`. For version 6 that is currently 4 + 8 + 16 plus four bytes per vertex, which is the size of a single named frame. A version-6 frame group without sub-frames is only type, count and bounds (4 + 4 + 8), so a file full of such groups can fail the `r.left() / min_frame` test and be reported damaged. The real minimum is the smaller of the two v6 layouts, so I'm using 4 + 4 + 8 for v6 and keeping 4 + 8 plus the vertices for the older layout, whose extra value, bounds and vertices still describe its smallest frame. The v6 bound no longer grows with `V`, which makes it looser, but it still rejects counts the remaining data can't hold, and the 32767 cap stays.

Separately, both memsets use `count ? count : 1` and `n ? n : 1`. When the count is zero the allocation is sized for zero elements, yet one whole element gets cleared. Clearing `size_t(count)` and `size_t(n)` elements matches what was allocated. The test writer needs a way to emit a group with no sub-frames, so it needs an explicit group marker. The test should check that a model with no skins, vertices, triangles or frames reads completely, with zero frames and animations and a blend call that returns 0. It should also check that a lone empty group reads as type 1 with a sub-frame count of 0.